Building tarnsig and its tests with GCC 12 at -O3 emits -Wrestrict warnings. These are false positives, but they are noisy and can break -Werror builds. The code should compile cleanly at that level, and usage and help output must stay exactly as it is.

In UsageText each verb's synopsis is built as std::string(verb.name), then `" " + std::string(verb.arguments)` is added before the line is padded. UsageError does the same for the argument list after "tarnsig " plus the verb. With GCC 12 at -O3, the inlined operator+ for a string literal plus a std::string produces a false -Wrestrict report. The same pattern appears in the section text builder and in the test harness that quotes arguments. I want to avoid that exact shape without changing the resulting text. Calling append(" ").append(...) on the existing string builds the same bytes and leaves no temporary for GCC to misread. I'll add a short comment at each site except UsageError so nobody reverts it to the neater operator+ form.

I leave the other concatenations alone, such as `"  " + synopsis + ...` and `"tarnsig " + std::string(verb)`. The warning is probably specific to the literal-plus-temporary form inside these call sites. The empty-arguments check stays as it is, and so does the padding with resize to at least 30 characters. A test should pin the exact help text and a usage-error message for a verb that has arguments. Ideally a GCC 12 -O3 -Werror build also stays clean.